When something reads a whole watched tree, such as a search or a build, the directory watcher on Linux floods with open and close-after-read events. These events never mean a change. The system's event queue overflows, and we fall back to walking the whole tree again. A slow consumer makes this worse, because nothing drains the queue while it is busy.

What we want: reading files should not cost us anything. A file should be reported as modified only when its size or last-write time actually moved. A burst of real changes should not overflow the system's queue just because delivery lags.

Today `DirChangeReader::wait` polls the inotify descriptor and the stop signal together. It waits `gatherMs` for a burst to gather, then drains exactly what FIONREAD reports as queued. If the last event is a lone IN_MOVED_FROM, it waits a few more milliseconds for the other half of the rename, and then translates. So the descriptor is read only while the consumer sits inside `wait`. While records are translated and handed on, the system's queue fills unattended. The change mask also asks for IN_OPEN and IN_CLOSE_NOWRITE. Those exist only so the translator can note a file's stamp when it is opened and compare it later, with a `since` timestamp and a slack for the file clock. A tree-wide read produces a storm of exactly those events, and with the default queue of 16,384 entries that is an overflow.

I'll fix the two causes separately. First, I drop IN_OPEN and IN_CLOSE_NOWRITE from `changeMask` and keep IN_CLOSE_WRITE and IN_ATTRIB. For the translator to still tell a real modification from a bare close or chmod, it needs a stamp for every file it knows, not just open ones. So `listFolder` now returns a stamp per file, taken with `fstatat` following links, just as `stamp()` does. The translator keeps those stamps per watch descriptor. `FileStamp` gains a `folder` bit, because whether a name now leads to a folder matters too. That is why `stamp()` calls `::stat` directly instead of going through the file-identity helper. The `since`/`nextSince` bookkeeping and the open-files map go away.

Second, a dedicated reading thread. It polls the inotify descriptor, the stop signal and an eventfd used for quitting. It reads up to 256 KiB per read and appends into a shared `held` buffer under a mutex. After a read it pauses briefly, so a storm arrives in hundreds of events per wake-up rather than one. The held buffer is bounded by `maxHeldBytes` from the options, and `hold` blocks on `roomMade` when it is full. The alternative of simply draining faster inside `wait` would still leave the queue unread during translation, so it doesn't solve the problem. The waiting thread's `take` swaps out whatever is held. `wait` gathers for `gather`, takes again, and does rename pairing by taking with a deadline instead of polling the descriptor.

Edge cases need care. On destruction the reading thread may be blocked in `hold`, so `quitting` is set and `roomMade` is notified before the eventfd is written and the thread joined. The stop signal is checked after a read, so a steady stream of changes cannot hold the stop off, and what was read before the stop is still delivered. The reading thread polls the stop signal, which is why the StopSignal moves to `open` and `wait` no longer takes it. Once the reading ends as Stopped or Failed, or the root is gone, `done` and `last` make every later `wait` return the same answer. Events that arrived alongside the end are still translated first. Poll errors and POLLERR/POLLHUP/POLLNVAL on the descriptor end the reading as Failed. If the thread cannot be started, `open` returns null.

Callers of `wait` will need updating for the new signature. `Completion` gains `notFolders` and the options gain `maxHeldBytes`; the header and the consumers still need a look.

Tests belong on the pure translator. A modification should be reported only when the stamp moved. The known files should track the tree through creations, removals, renames and overflow walks. `notFolders` should reflect the stamps looked at last. The fake `WatchOps` has to hand out stamps in `listFolder` and report folders as such from `stamp`.